Batch mode can only run a program in full. There is no way to check from the command line whether a program compiles and can be evaluated without paying for the whole computation. Users want a quick batch check, with plots optionally saved, that exits with success only when the program previews as computable.

Today batchRun drives the complete run through runCommandStart and its finish path, with signal handling for Ctrl+C, SIGTERM and SIGHUP. On the run side I'm adding runCommandPreview. It resets settings and the memory-failure flag, compiles, then calls previewRun and reports whether evaluation happened and whether previewComputable holds. The batch side needs an entry point that uses it. I'm writing a separate batchPreview rather than adding a flag to batchRun. A preview has no long-running phase to abort, so the interrupt handling there doesn't apply. I only ignore SIGPIPE, so piping output into something like head can't kill the process, and I restore the previous handler afterward.

The setup mirrors the run path: line-buffered stdout, error boxes and listings routed to the console, a memory reset, and releasing any earlier run. Success needs RUN_STARTED, a computable result, and no out-of-memory. If plot saving is requested it happens whenever the preview evaluated, even a non-computable one, and a failed save forces BATCH_FAILED. A load failure also returns BATCH_FAILED. releaseRun always runs. Tests should check the exit status for a computable program, a non-computable one, a compile error, and a failing saver. The CLI wiring still needs a look.